The "press Enter" title screen lists the controls for walk, jump, bubble and change form, but it never mentions that O opens the options screen, so players don't find it. The prompt should also show the O key for options. Scripted key timelines should be able to press O too.

PressEnter draws a plate and then calls DrawKeyPrompt with eight segments that alternate key labels and descriptions, centred at x 450 on y 230, with a width argument of 800. Adding a ninth and tenth segment for "O" and " options" makes the line longer. To keep it fitting on the 860-wide plate that starts at x 20, I trim each separator from four spaces to three and raise the width argument to 820. That still leaves a margin inside the plate. Shrinking the font size of 36 would also work, but the line would look different from the other prompts. Someone still needs to look at the rendered result, because the glyph widths of the arrows decide whether it really fits.

The key-timeline parser has to know about O so that scripted runs can press it. I add it to kKeyNames, which grows to 17 entries, and to the list of key names shown in the "unknown key" error message. Each key is one bit in a mask by its index, so with 17 keys a uint16_t can no longer hold them all. Change.keys, the held value in KeysAt and the escape mask all need to become uint32_t. The Change struct's declaration probably changes to match. A test should check that a timeline containing O parses and that KeysAt returns VK_O. Because that entry sits at index 16, the test also covers the bit that would have been lost in 16 bits.